When the "DIMENSIONS:" section is read, every ND entry is cleared on the first run, and every entry except the kept line counts is cleared on later runs. That clearing also wipes entries the start-up commands set before the first run: the count of the front end's DSX values and the meter counts. The snapshot writer and the meters need those values in every run, so today they read zeros. These entries should survive the dimensions reader on every run. The reader's warnings (unknown dimension, the transformer/windings mismatch) should also be posted as warnings through the project's warning call.

RDDIM starts by looping k from 1 to ND_SIZE. On the first run it zeroes every entry. On later runs it zeroes every entry that kept_line_entry rejects, so the line counts of "DIMENSIONS:" carry over. It then sets ND(nd::UMEC) to 5 and resets NSUBSYS and MSGID1. The trouble is that the start-up commands fill nd::DSX, nd::VMETERS and the block from nd::PMETERS to nd::PMOTHER before any case is read. The section never names these entries, so nothing puts them back once the loop has cleared them. The snapshot writer and the meters then see zeros, on the first run and on every later one.

I don't want to fold these entries into kept_line_entry. That would only protect them on later runs, and on the first run the loop clears everything no matter what. It would also blur what "kept" means, since those are line counts carried from run to run. Instead I'll add a separate predicate, startup_entry, and make it override both cases. An entry is cleared only if it is not a start-up entry and either this is the first run or it is not a kept line entry. The other option is to have the start-up commands set their values again before each run. That would spread the fix across several callers and would still break if RDDIM ran after them.

One edge case is the range test from nd::PMETERS to nd::PMOTHER. It is only correct if the meter entries are contiguous in the nd numbering, with nothing unrelated between them. I still need to check that against the enumeration. I should also confirm that none of these entries is reachable through nd_entry_of from a section name. If one is, store_dimension could overwrite a start-up value from the map file, and that would contradict the predicate's comment. The UMEC assignment comes after the loop and is not a start-up entry, so its behaviour does not change.

The same pass changes how the warnings are posted. The unknown-dimension message and the four-line transformer/windings message currently go through POSTMSG with level 1 and a continuation argument. They should use POSTWARN, which probably posts at warning level by itself and takes only the continuation argument. The 1, 4, 0 and -1 values stay the same, so the multi-line grouping is kept. RDPARM's warn helper makes the same move. I'll also include the file's own header first, so the header is checked to compile on its own, and wrap the long return in held_to_int32 to fit the line width. Neither of those changes behaviour.

A test should set ND(nd::DSX), ND(nd::VMETERS) and a few entries across PMETERS to PMOTHER to nonzero values, then read a case head with run 1. It should check that those values survive while an ordinary unnamed entry is zero and UMEC is 5. It should repeat this with a later run and check that both the start-up entries and the kept line counts persist. Another case should feed an unknown dimension name and confirm the warning text still appears. Since the start-up values now survive, it matters that reset_case_input leaves ND zero between tests, which clears them too.